Template pages that include a country selection currently show an empty list. The web form handler fills templates only from the submitted values, so the country options in the interface language never reach the page. A caller should be able to say which line of the template the country options belong behind, and the shown page should contain them with their texts escaped. The submitted country should stay selected. When the same page is refilled to disable its buttons during a submission, the options must appear only once, not twice. Callers that have no country list should see no change.

Right now `FillTemplate` hands the template text to `webform::EditLines`, and `FillFormLine` refills each line from the values, with a select consuming its option lines. That works only if the template already holds options. A country select in a template is just an opening tag followed by `</select>`, so no option lines exist to mark. Both `ShowTemplatePage` and `DisableFormButtons` go through `LoadTemplate`, so neither path has any way to get the country list in. The header's `InsertSelectOptions` might look usable, but it takes a fixed options array, which it puts in front of the first `</select>` behind a marker. It does not read the language list.

My plan is a separate `InsertLanguageOptions(text, languageMarker)` that runs before the line edit. It places the escaped options from `CreateLanguageSelectOptions` after the first line that holds the marker. If the marker is empty or missing, the text is returned unchanged. `FillFormLine` then marks the submitted value as usual. The subtle case is `DisableFormButtons`: it re-reads the current page, which was already filled once. So if the line after the marker already contains `<option`, I skip the insertion. That line check is cheap and avoids duplicate options. When the marker sits on the last line with no newline, I add a newline before the options.

The marker has to go through `LoadTemplate`, `ShowTemplatePage` and `DisableFormButtons`. I am also changing `InsertSelectOptions` to take its id as a plain `String` instead of a pointer, so an empty id means none; its callers need updating too. Existing tests pass an empty marker. A new test should show a country template with a marker and check that the expected option count appears once in both the shown page and its wait page, with the chosen country selected. With an empty marker it should check that no options appear.